The Moon's illuminated percentage in the report is computed inline inside the print loop, so tests cannot check it directly. Make that truncating floor(100 × illumination) rule callable on its own, with its meaning documented, so the rounding behaviour can be pinned down.

Inside `printReport`, the Moon row prints `std::floor(100 * p.illumination)` followed by a percent sign. The only way to verify that value today is to capture the whole report output. `cutDistance` already sits beside `printReport` as a standalone helper and is declared in the header with a comment describing its exact arithmetic. I want the illumination percentage to follow the same pattern: a small free function that takes the illumination fraction and returns the floored percentage. The print loop then calls it, and the printed value stays identical.

The header comment should say plainly that the value is floor(100 k) and is never rounded up. That rule is the point of the helper. A reader might otherwise expect rounding to the nearest percent.

Tests should check values just below a whole percent, which must truncate downward, plus exact integers and the endpoints 0 and 1.